The backup tests and the compaction tests each carry their own private copy of the same helper. It dumps every row of the Node and Access tables as text, with blobs reduced to an MD5 digest, so two collections can be compared. The two copies are identical except for one comment, and nothing stops them from drifting apart if the schema changes. I want a single shared way for tests to read a collection's rows. Both test files should use it, so any later change to how rows are compared happens in one place.

Right now the backup test file defines two functions in its anonymous namespace. `digest` MD5-hashes a byte array into hex. `rowsOf` opens the data file read-only through `SqliteDb`, selects ID, PID, Caption, OLE, PassWord and Locked from Node ordered by ID, then ID, NodeID, Path and Data from Access ordered by ID. It turns each row into one string, with the OLE and Data blobs replaced by their digests. The compaction test file holds the same two functions word for word; only the comment says "blobs" where the other says "bodies". Every check that a backup or a compaction kept the collection intact goes through these copies. The helper is duplicated, and a new column or table would have to be updated twice.

I will move the helper into the test support area, next to `TempProgramFolder`, as a header `support/CollectionRows.h` exposing a function `CollectionRows(const QString&)` that returns a `QStringList`. I'm taking it out of both anonymous namespaces instead of having one test include the other's source, because support code is where shared test helpers already live. `digest` goes with it and stays internal to the support code. I'm not making it a method on `CollectionDb`: that class is production code, and a row dump with hashed blobs exists only to make test comparisons readable.

The shared function has to produce exactly the same strings as the old copies, in the same order. The backup test checks `copy.rows().size()` against 51, and the compaction test checks `rows.size()` against 100 + 50. Those counts depend on one string per Node row followed by one per Access row. The formatting must stay the same as well: a mix of `arg` calls for the integer columns and a multi-argument `arg` for the caption, digest and password. The multi-argument form substitutes in one pass, so a caption containing "%" cannot shift the later placeholders. I will keep that structure as it is. The read-only open also matters, because `snapshotWhileAnotherConnectionWrites` reads while another connection holds a transaction. I should still check whether that test takes a dump while the writer has uncommitted changes.

In the backup test, `StoredCollection::rows()` and every direct `rowsOf` call switch to `CollectionRows`, and the include is added. Compaction gets the same treatment. Afterwards I'll look at whether `QCryptographicHash` or the `SqliteDb`/`Statement` includes are still needed in either test; the backup test probably still uses `SqliteDb` for `fillCollection` and the writer connection. The new support source also has to be added to whatever target builds the test support files.

The bench sources have the same kind of duplication, and I'm clearing it up at the same time. One bench file keeps its own copy of `app()`, creating a never-destroyed `QApplication`, plus a `words()` list. The maintenance bench has a longer `words()` list. I'll move the leak-on-purpose `app()` and a single `BenchWords()` into the shared bench collection code, keeping the longer word list, and have both benches include `BenchCollection.h`. The shared `app()` currently uses a function-local static instance. It should switch to the heap-allocated, reuse-if-present form, so documents and editors kept for the whole run never outlive it. The shorter list gains words, so the random document bench will produce different text for the same seed. That is acceptable for a benchmark.

No new tests are needed; the existing ones are the check. Backup and compaction must still pass with the same row counts and the same equality comparisons. In particular, `laterBackupReplacesTheEntry` and `snapshotWhileAnotherConnectionWrites` should keep seeing different dumps before and after a write, which shows the shared dump still notices changes and is not returning something constant.